Two benchmark files each carry their own identical copy of a small helper, ReadPatch, that reads a patch file into a string. The duplication means any fix or change to how benchmark patches are loaded has to be made twice. One shared definition is wanted.

This voice benchmark defines ReadPatch in its anonymous area: it opens the path with std::ifstream, streams rdbuf into a std::stringstream, and returns the text. The envelope benchmark has the same function word for word. I move it into one shared header under bench and include that header from both files, so the copies can go. A common source file seems too heavy for one tiny helper. The header's function probably needs to be inline, or live in a non-exported namespace, so that two benchmark binaries or translation units don't break the one-definition rule.

Callers such as VoiceDocument should keep calling ReadPatch with a const char* and get back a std::string, with the same behaviour as before. That includes returning an empty string silently when the file is missing, which I'm not changing here. I still need to check whether fstream and sstream are included for other uses before I drop those includes. I also need to check that the build's include path lets "bench/BenchPatch.h" resolve from both targets. A successful build and run of both benchmarks confirms the move.